How each code's operands are laid out is written down in several places that have to agree. The disassembler walks the shape strings with its own interpreter and relies on decoders registered from the tools. The statement and expression compilers read type bytes, indices, subscript counts, jumps and expressions by hand. When a code's layout changes, these readers can silently drift apart, and the disassembler may then show something the engine does not run. I want one shared definition of every code's operands, used by both the engine and the disassembler, while disassembly output and compiled behaviour stay exactly as they are.

Today the disassembler's `Decoder` owns the whole job of reading operands. It has field readers (`byte`, `word`, `dword`, `varRef`, `jump`, `position`, `expr`, `optional`, `valueList`, `subscripts`, `countedText`). `shape()` maps shape letters onto those readers. `operands()` either runs the row's shape string or, for a "*" shape, looks up a `ShapeDecoder` in a registry filled by `ShapeRegistration` objects, some of them in tools/dis_*.cpp. Member codes go through a free `memberOperands`. Separately, the statement compiler reads Let, LetElem, SetResult and others with `u8`/`i16`/`i32` and its own `jump` and `expr`, and the expression compiler's `element` does the same for array elements. So the layout knowledge lives in at least three places.

My plan is to move the walking of a code's operands into a shared `OperandReader` in engine/operands, with virtual field readers. `Decoder` becomes one reader that renders each field, and the engine gets a `FieldCollector` that records the raw field values, the jump target, and a callback for each expression. I prefer this to keeping the shape strings plus a tools-side registry, because that registry only serves the disassembler and cannot be used by the engine. A virtual interface lets the same traversal drive both rendering and compilation. `varRef` and `subscripts` gain optional outputs for the type, index and count. A new `member(cls, expr, code)` replaces `memberOperands`. `literal`, `function` and `continuation` become overrides, and a protected `skip(n)` lets the shared code pass over bytes with the same bounds check as the other readers.

Some behaviour needs care. `member` has to keep rendering a code the class lacks as a plain byte, so it falls back to `byte(code)` when `findMember` fails. In the statement compiler, a non-local Let with type 0 is the text-append form and does not fit the numeric Let shape. I check for that case by peeking at the type byte before decoding. For `element`, the old code rejected a bad type, a bad index or more than 5 subscripts before it compiled any subscript. With the collector, the fields are only known as they stream in, so I check them in the expression callback before the first subscript is inlined. A truncated operand anywhere has to make `decode` return false, the same way a failed `has()` did before.

The collector's jump target has to keep the old meaning: the offset counts from the position after its field. SetResult, Let and LetElem now take their expressions from `o.xs` and their scalars from `o.fields`, in field order. I need to confirm that order against each code's row.

Other things move with this. `skipByte`, `inExpression`, `ShapeDecoder`, `findShapeDecoder` and `memberOperands` leave this header. The decoders in tools/dis_*.cpp and the object-member shapes in tools/shapes_objects.cpp therefore need to be moved onto the shared decoders or rewritten against `OperandReader`. Any caller of the removed methods still needs a look. The local registry and the Literal/FuncToken registrations in the decoder's source file go away, since `literal` and `function` are now overrides.

Tests should check several things. Disassembly of a program that uses every code, including member codes and codes a class lacks, should come out byte-for-byte the same. Compiled Let, LetLocal, LetElem, SetResult and array-element expressions should produce the same results as before, with the type-0 text append still taking its own path. Operands cut short at each field should be rejected cleanly. The jump targets and the limits on type (1 to 7), index and subscript count should still hold.